Shift+Tab in the edit window's fields should move back along the same field chain that Tab follows forward. Today the window's tab order does not decide where Tab goes, so going backwards should not depend on it either. Leaving a date or time field backwards should check and rewrite its text, or beep and stay put, just as it does on Tab. Shift+Return should still go forward with no text changed.

Tab, Return and Enter already follow each field's "next field" link rather than the window's tab order; the existing ValidateKeysFollowTheChainNotTheTabOrder test relies on that. Shift+Tab needs the same treatment. Qt delivers it as Key_Backtab with Shift held, and the field it should reach is the one whose next field is the current one. That means searching the chain for the predecessor. I could fall back on the widget's focusPreviousChild, but that would follow the tab order this chain deliberately ignores.

The date and time fields must run their usual check on this key as on Tab. Text they can parse gets normalised, so "1/2/11" becomes "01/02/2011". An invalid date like "32/01/2011" beeps once and keeps the focus. Shift with Return or Enter must not be mistaken for a backwards move. It still validates and goes forward, and other fields' text is left alone.

The test should walk Time to Date to Name to Ext. The last step proves the predecessor comes from the chain and not the tab order. It should count beeps and check the rewritten date. It should also cover the invalid-date case and Shift+Return.